The limits, marker and edit-limits windows reach the analysis page through a bag of nullable callbacks in the shared plot state. Every caller has to null-check each hook, and the analysis page has to clear them by hand in its destructor. The contract is loose and easy to get wrong. Secondary windows should instead get an explicit handle to the analysis page's redraw services. That handle should simply do nothing while no analysis page is open.

Right now LimitsPage reads std::function hooks out of context_.plot. It checks BeginLimitEntry and DisableOptimize for null before calling them. It also has a private RedrawPlot helper that checks context_.plot.RedrawPlot first, because the hook is empty while the analysis page is closed. PlotPage fills these hooks in SetHooks and clears them in its destructor, but only if HookOwner is still itself. MarkerPage and EditLimitsPage repeat the same null-check pattern. The result is the same guard copied across pages, and an ownership flag whose only job is to keep one plot page from wiping out another's hooks.

I plan to pass a PlotRedraw& into LimitsPage's constructor, alongside the context. The page then calls plot_.BeginLimitEntry(), plot_.DisableOptimize() and plot_.RedrawPlot() directly, and its own RedrawPlot wrapper goes away. PlotPage implements PlotRedraw itself and attaches to a PlotLink in its constructor and detaches in its destructor. The link is what secondary pages receive, and it has to turn every call into a no-op while nothing is attached. That keeps the old behaviour of doing nothing when the plot is closed. The header needs the new include, the new member and the two-argument constructor. Whoever constructs LimitsPage, MarkerPage and EditLimitsPage must now pass the link; that still needs checking. Tests should attach a counting fake to the link and check the redraw counts. They should also cover calls made with nothing attached.